The update reminder's stored date is read too loosely. Qt's date readers skip over trailing text and other separators, so a record like "2026-11-01junk", "2026.11.01", "2026-11-01T10:00" or "11/30/26junk" is taken as a valid date. A record should count as a date only when its whole text is that date, written either the way this program writes it or in the locale's short format. Anything else should read as no date. The fuzz harness should check this stricter rule.

Right now readRecordedDate trims the text and asks QDate::fromString with Qt::ISODate. If that fails, it tries locale.toDate with the short format and accepts whatever comes back valid. Both readers are lenient. The ISO one accepts dots for dashes and a time suffix, and it passes over trailing junk. So the header's promise that a garbage file reads as no date doesn't really hold. The fix is a round-trip rule: a candidate date counts only if recordedDateText(iso), or locale.toString(date, format) for the short format, gives back exactly the text. I'm dropping the trim as well, so " 2026-11-30 " now reads as invalid. The round trip also rejects things like "2026-1-05". I prefer this to hand-written regexes because it follows whatever format the program or the locale actually writes. The two-digit-year century adjustment stays after the check.

The fuzz harness stops trimming before the ISO parse too. It only expects read == iso when the ISO parse round-trips. It adds the converse check: any date that reads as valid must be either that written form or the locale's short format of it, exactly. The unit tests need the spaced ISO row changed to expect invalid. New rows should cover junk, dots, time suffixes and a short date with extra text. The header comment changes to match.